Worksheet parts are inflated with zlib alone, and on large workbooks that is slow. ISA-L can inflate three to four times faster, so the engine should use it where the build links it in. ISA-L reports block boundaries only where it is made to stop, and splicing an edit depends on those boundaries. The tests must therefore show three things: splices come out the same whichever decoder found the boundaries, ISA-L's boundaries are ones zlib would report, and a damaged large sheet is still refused as damaged with the part named.

Today the splice tests call `spliceEdit` and `inflateByBlocks` with no say in the decoder, so everything runs through zlib. zlib's `Z_BLOCK` mode reports every block end through `data_type`, and the splice recorder relies on that. With ISA-L as a second decoder, `inflateByBlocks` takes an `Inflater`. ISA-L reports the start of the stream and, from 2 MB before the recorded size on, about one boundary a megabyte, closer together towards the end. The existing tests therefore prove nothing about the new path unless they choose the decoder.

I make the three inflate-and-splice tests value-parameterised over `Inflater::Zlib` and `Inflater::Isal`. Their fixture skips when `inflaterAvailable` says the build has no ISA-L, and the instances are named "Zlib" and "Isal" so failures are readable. `spliceEdit` gets an `inflater` argument placed before the defaulted `insideBlock`, and each test passes `GetParam()` through. I could have written separate ISA-L copies of each test, but a parameter keeps one body and states the actual claim: the splice must not depend on which decoder found the boundaries. `ClosesOneBlockStreamsAtEveryByte` stays a plain test.

ISA-L's boundaries need their own test, because they are read from its state and not reported the way zlib reports them. I run both decoders over the same streams: zlib at levels 1 and 9, sync flushes, all stored, a stored tail, fixed codes, and libdeflate level 12. I vary whether the size is recorded and use read sizes of 1000 and 64 KiB, since where a call stops depends on the input chunks. Every ISA-L mark must match a zlib mark at the same output position on prefix bytes, partial bits, partial byte and CRC. Flushes leave several empty stored blocks at one position, so I accept a match with any of them, not just the last one the map keeps. The output, size and CRC must equal zlib's, and the compressed size must equal the stream's length.

The coverage checks are the delicate part. With a recorded size, every zlib boundary within 64 KiB of the end must show up in ISA-L's set, because that is where edits land. Without one, gaps must stay below 1.5 MB, which is one megabyte plus room for a block. Streams with short headers (fixed codes, sync flushes' empty stored blocks, the stored tail) may legitimately be passed over, so I exempt them from both coverage checks. They still get the correctness check on every mark ISA-L does report.

Damage needs an end-to-end check, because ISA-L can refuse a stream by throwing `InflateDeclined`. The engine then reads the part again with zlib, which either reads it or refuses it with its own reason. I build a workbook with 100000 rows so the sheet counts as large. I locate the sheet's data through its local header: the name's length and the extra field's length sit in the two bytes each before the name. I try two kinds of damage. One sets the reserved block type on the first byte, and the expected message is "cannot be read (its compressed data is damaged)". The other overwrites 64 bytes midway, which decodes to other output and should give "fails its CRC check". Either way the error must be `ErrorKind::Damaged` and name `xl/worksheets/sheet1.xml`.

The new test code needs `<map>`, `<set>`, `<vector>` and the fixtures header for `makeWorkbook`, `readFile` and `writeFile`. The fuzzer separately loops over both inflaters.